Importing a CSV from the command line reads the whole file twice: once to judge it and count what it would bring, and again inside the transaction to write it. For large files of tens of thousands of days, this doubles the work and the wait. The ordinary case should be judged and written in a single reading, in one transaction, and then read back before it is kept. When a file has refused rows, a date given twice, or a day that cannot be added to, the import should still fall back to judging the whole file, so that every problem is reported. The summary printed afterwards must stay the same.

Today `importCsv` keeps all of its writing logic in lambdas inside the transaction. `writeDay` handles the Add, Keep and Replace choices and counts added, addedTo, kept, replaced and refused. `wrote` records each written day in a `QHash<QDate, size_t>` of record hashes and tracks the first and last date. The read-back walks `forEachRecord` over that period and looks each stored day up in the hash. The command then calls `previewCsvImport`, which reads the file once, and `importCsv` reads it again. Because the logic lives in lambdas, nothing can be reused by a second entry point.

I'll lift that logic into a `DayWriter` class that both paths can share. Its `write` reports through an out flag when adding to a day would leave the amounts' range or the text's length. Its `readBack` fills an optional refusal string rather than returning the error itself, so each caller decides how to turn that into a failure. For the written days I'll use a plain vector of day number and hash instead of the hash map. Rows of a file without a layout usually come in date order, so the vector stays sorted and one forward pass matches it against the stored records. When the order breaks, I `stable_sort` it and keep only the last write of each day, using `unique` over reverse iterators, because a day written twice reads back as its last write. A day that another program has given two records is counted twice, so the count check still catches it.

The new one-pass function opens the file with no layout and writes each row as it is judged. It stops with a private RefusedValue error, which rolls back the transaction and marks the result as Judge, in several cases: the source does not open, a row carries a refusal, a date comes a second time, adding to a day would leave the amounts' range or the text's length, or the stream fails. Dates seen so far are tracked in a `QBitArray` with one bit per day from `common::kFirstDate` to `common::kLastDate`. A date outside that range also fails the check and leads to judging. Layouts stay on the two-reading path, because their rows for a day are summed before any writing, which a single streaming pass cannot do. I considered feeding `importCsv` a made-up preview instead, but it needs the file's stamp and the day grouping up front.

On Done, the function fills the preview from what was written: new days come from added, and existing days are kept plus replaced plus addedTo. That lets the command print `describe` as before, and the summary moves into `importedLine` so both paths share it. On Failed, the command still judges the file and tells the failure after the description. Progress is reported against bytes read over the stamp's size. The failure message now builds on the shared `kNotImported` constant.

The store's `addDay` needs a look as well. Its INSERT with RETURNING probably gathers rows in a table of its own, which adds up over many days inside one transaction, so a look-up followed by a plain insert is likely better when the caller already holds the write lock.

For tests, `failedWriteLeavesJournalAsItWas` should also run the one-pass import and check three things: the outcome is Failed, the failure starts with the same reason, and the journal's rows are unchanged. Further cases worth pinning down are a duplicated date, a refused row, and a day that cannot be added to, each giving Judge with nothing written, plus the read-back of days written out of order.